The tests check whether a design's view received a notification through a helper called "Heard", and one of the other test files declares the notice type as "Heard" too. Because the recorded-notice type and the query share that name, the test-listener vocabulary reads confusingly. The notification checks in the splitter tests should use the renamed listener vocabulary so they still compile and read clearly alongside the other test files.

The splitter tests assert on notifications with n.view.Heard(CPIHENDesign::CodeSplitterMixerAdded, tee name) and Heard(CodeSplitterMixerRemoved, teeName). The shared test listener is being reworked. The type of a recorded notice becomes Notice, its stored list becomes changes, and the boolean query becomes Saw. In at least one test, "Heard" names both a type (const Heard* from Last) and a method, which is why the rename makes sense. Once the listener stops providing Heard, these two calls will no longer compile. So in this file I only need to switch the method name to Saw and keep the same code and name arguments.

Nothing else in these tests changes. The fraction, status, change-log and chain assertions stay as they are. The streams, editing, scenario and project test files need the same rename, plus Notice and changes wherever those appear. The listener helper that defines Saw probably still needs a look, to confirm it keeps the old matching semantics, where a code plus exact text (empty text for Destroyed) counts as received. The tests themselves pin down that splitter-mixer add and remove still notify with the tee's name.